`list vms` prints only machine names. Machines whose settings VirtualBox cannot read are dropped without a word, so a user cannot tell why a machine is missing. The listing should report those machines separately and keep standard output a clean list of names that a take accepts.

Today ListMachines in the Cli namespace returns a std::vector<std::string> of names. It passes RunListVms through Judged, and RunListVms itself gives only names. The underlying `list vms` output can include entries that VirtualBox cannot read, and these never reach the caller. The fix belongs at the Vm layer. RunListVms will return a Vm::MachineList that holds both the usable `names` and the `inaccessible` identifiers. The Cli function passes that type straight through. I take the type from vm/VmControl.h instead of defining a second one here, and the <vector> include is no longer needed in this header.

The command handler keeps printing names to stdout. For each inaccessible identifier it writes a note through Complain, so scripts that read stdout still see only valid names. Every other caller of ListMachines, probably the window's worker, needs a look so it reads `.names`. A test should check that an inaccessible entry stays out of the names and appears in `inaccessible`, and that the order of names is kept.